When a start is refused because its gauges cannot cover the test, the screen treats it as a run that ended at once. With no devices it reports "Communication lost.", and with devices it says nothing. The refusal should instead say plainly that there are insufficient channels for the test, with no test having run.

Today the test in TestScreenConnection expects a program message only in the refused-start case where no timer is involved, no result is involved and there are no devices. That message is "Communication lost.", which is the end-of-run wording. So a refusal goes down the path of a run that stops immediately. The user gets a misleading reason, or no reason at all when devices exist but lack the needed channels. I want every refused start in the non-timer, non-result cases to report "Insufficient channels for test", answered with IDOK, whatever the device count. Nothing should suggest that a test ran.

On the screen side, I'd rather give the refusal its own message routine than reuse the run-end reporting. Reusing it is what produces the wrong wording. The test should pin down the exact text and that exactly one such message appears. I'll keep the timer-driven case, where the next tick checks the channels, and the result case as they are in this test.